The check that fits user-written ("own") variance structures into the known store reads its descriptor and known-store entries by bare row numbers such as `locainv(2, k)`, or by row constants passed by hand. The meaning of each field is easy to get wrong and hard to review. Each field should be read by name, the same way in every caller, and behaviour must not change.

In `tvkown` each structure column is read as `v.struc(struc_entry::kModel, i)` and the like. Each known-store entry is read as `known.locainv(2, k)`, `(3, k)` and `(4, k)`, with no hint which row is the form code, the first value or the word offset. Elsewhere the code is moving to a named column view, `structure(v.struc, i).model()`, `.order()`, `.nparam()`, `.first_param()`. Its accessors return references into the table, so writers use the same names. I'll use that view here. For `locainv` I'll use a matching `entry(known.locainv, k)` with `form()`, `first_value()` and `words()`. I still need to confirm that these map to rows 2, 3 and 4 as now. Adding more row constants for `locainv` would leave call sites as opaque as before. Copying fields into a struct would lose write-through.

The logic is unchanged. The same `kOwn` filter, the `kOwnBase + i` match, the `room` size and every bounds test on `values`, `known.ainv` and `known.llainv` stay as they are. A test should pin that a well-formed own structure still passes. It should also check that an out-of-range `first`, `r` or `ir` still raises the same "does not fit its store" fatal.